The console game loses moves and reports the wrong ones. In a game longer than a few hundred moves, "start" followed by "end" does not bring back the whole game, because undone moves beyond a fixed bound are dropped. "showmoves" and the "No moves" checks of "start" and "end" go by whatever text was last replayed, so "position", the tool commands or even a rejected line can change what the game appears to contain. After a rules change that leaves the record unreplayable, "m" still appends a move to a broken record. The game's move list and counts should come only from the game itself, at any length, and "m" should refuse to extend a record that no longer replays.

Today the move list and the count of the game line live in two globals that the replay code fills as a side effect. positionCommand writes " " + word into gameMoves for each parsed move, up to GameMoveLimit, and sets totalMoves to the number it replayed. Every replay does this, whether it is the game record being rebuilt or an unrelated text from "position" or a tool command. The stepping commands work around this with rebuildKeepingTotal, which saves totalMoves around the replay so that it still counts the played and undone moves together. showMovesCommand computes its total from the record plus redoCount but prints the text from gameMoves, so after any foreign replay it prints another game's moves.

The redo stack is a fixed array of GameMoveLimit strings, and popLastMove only pushes while redoCount is below that bound. "start" pops every move onto the stack, so in a game of more than 400 moves the earliest moves are silently lost and "end" cannot restore them. This is the main bug, and the bound itself is what causes it.

Rather than add more save-and-restore around replays, I want the game line to be derived from the two things that define it: gameRecord and the redo stack. I will make redoMoves a vector with redoCount marking the entries in use, and add a helper that pushes onto it by overwriting a slot below the vector's size or appending. This way a stack left from an earlier game, reset by startLoopPosition setting redoCount to 0, is reused without clearing. A recordMoves helper returns the record's words in game order by popping a copy and reversing. Then totalMoves and gameMoves can go away entirely. positionCommand stops touching them, startLoopPosition stops resetting totalMoves, and the stepping commands call plain rebuild. "start" and "end" check the sum of recorded and redo moves instead of totalMoves.

showmoves then prints the played words, which have no leading space, so I add one, followed by the undone moves from the top of the stack down. The top is at redoCount - 1, so index i past the played moves maps to redoCount - 1 - (i - played.size()). The listing stays capped at GameMoveLimit, which now only bounds showmoves. The comment in startCommand also has to change: because popLastMove takes the last move first, the first move of the game ends up on top, not deepest.

Separately, moveCommand currently ignores the result of rebuild. If a rules change makes the record fail to replay, the move would still be appended to a record that cannot be read back. The replay already reports which move broke it, so I will simply return when rebuild fails. Once the rules are switched back, the record replays again and moves are accepted.

Tests should pin three things down. First, a game of more than 400 moves (shuffling two pieces back and forth) saved before and after "start"/"end" is identical, and a following "m" extends it correctly. Second, after "rules noexchanges", "m" only repeats the illegal-move message and the saved record is unchanged, while after restoring the rules the move goes through. Third, "position", "checkl" (including a rejected line) and record replays such as "d" leave the showmoves output unchanged. The header comments for the record and the loop also need updating to describe this model.